The random seat-change display never appears properly. Its picture has no image and no size, its caption has no style or place, and the ad panel that takes its size from the picture ends up with nothing to show. It should look like the rest of the table: a proper plate with a centred gold caption, scaled like the table on the reduced layout, with the panel sized under it.

Two smaller faults on the reduced table should also go. The location text runs past the caption strip and the window's right edge, and the chat label "聊天" wraps onto two lines.

Today the constructor only hides ImgShuffle and LblShuffle and gives the label its caption. The picture gets no image, no stretch and no Move, so it is zero by zero. WebBrowser2, which is placed under it and sized from it, therefore comes out with no height. I give the picture the "shuffle" image and stretch it. I place it at (136, 520) with a design size that lives in the header beside the bubble sizes. I style the caption gold, bold and centred, at the picture's width over its top band. Because the caption is as wide as the picture and centred, its growing dots stay centred at every step.

For the reduced table I follow what SizeBubbles already does rather than hard-coding a second set of sizes. A new SizeSeatChange in the layout code multiplies the design width, heights and caption point size by Sx and Sy. Stretch is needed for that, because otherwise the scaled control would crop the picture. The places stay where the table is first entered, as they do now.

Location is different. It sits at 760 with width 256, which ends at 1016 at full size. On the reduced layout its left moves to 593.75 while the width stays unscaled, so it ends near 850, well outside an 800-wide window. Scaling the label would shrink its text for no reason. I keep it unscaled and narrow it to 192. By my arithmetic that ends near 786 reduced and at 952 full, both inside the strip. The strip picture also gets a few clear columns on its right so it never reaches the frame.

Lbchat's point size becomes a named constant, and PlaceTickerAndChat scales it by Sx so "聊天" fits the 25-pixel-scaled width. The layout test's Location row changes to 192 at both scales. The seat-change test should pin down that WebBrowser2 has non-zero width and is exactly twice the picture's height, with the picture still at left 136.